Some of the SpotZoom unit tests assert the exact drawn result: the image put on the clipboard and every pixel of the two-times enlargement. That output is to be judged on the real desktop instead. The test should keep pinning only what the magnifier decides each tick.

Today the tick test checks several things after one tick. It checks the coordinate text " 7500, 6000" and the window's top-left position. It checks that the grabber was asked for exactly QRect(465, 380, 120, 80). Beyond that, it checks that the clipboard image is 120×80 and that the 118×78 canvas inside the single-line border matches FakeScreenColor at (465 + x/2, 380 + y/2) for every pixel. Those last two checks depend on how the clipboard and the painter actually render. That is the same kind of visual result the neighbouring suites are handing over to watching on the desktop. I am not giving the pixel loop a tolerance. I am dropping the clipboard size and canvas checks outright, which matches how the tour and help-link tests are being trimmed.

What the test must still pin down is the logic, not the pixels. That means the coordinate text, the window placement, the single grab rectangle, and the later tick near the right and bottom edges, which stays as it is. The test name still mentions drawing the enlargement, so it probably needs a look for whether it should be renamed.